The transfer-view test seeds the five transfer colour settings (queued, complete, in progress, failed, other) with a hard-coded key/colour table in its setup. Other tests that render transfers will need the same defaults. The goal is one shared source for these values so they cannot drift between tests.

Right now TestTransferViews, while building its TransfersForm inside a QTabWidget, loops over an inline table of pairs and calls SetSetting for color_transfer_queued, color_transfer_complete, color_transfer_in_progress, color_transfer_failed and color_transfer_other before form->Init(). Those literal hex strings are local to this test. Any other test that needs coloured transfer rows would have to copy the table, and if one copy changes the tests quietly disagree. I plan to move the table into a small support helper next to TransferServices and TestFiles, and have the test call WriteTransferColours() at the same point.

The helper belongs in its own support header rather than as a member of the TransferServices mixin. Colour setup is a separate concern, and tests that don't use TransferServices may want it. The helper has to write the same five keys with the same values, and it must run before Init(). Any colour assertions in the existing tests should then pass unchanged. The new header and source file probably also need adding to the test support build.